The tile viewer's caption text has no checks in the fast core tests. That covers the "Update Screen: N seconds" caption shown after a redraw and the "ROM Tile Viewer - [name]" title. Both are only reached through the window. Timing edge cases such as a redraw that crosses midnight, or a start that reads a little ahead of now, go unchecked. I want these texts pinned without opening a window.

The navigation core test already covers the step buttons, their bounds and the goto box's normalising without Qt. The window tests are meanwhile being slimmed: the goto dialog steps move into a shared Goto helper, and the dialog's own normalising is left to the core. The caption texts should follow the same pattern. I expect the timing and formatting to live in tiles/TileTexts.h as ElapsedSeconds, UpdateCaption and RomCaption, so that the window only displays what they return. I still need to confirm the window actually calls them rather than building its own strings. Testing through the window would need a controllable clock, which is more work than calling the functions directly.

The edges the test should pin follow. A whole-second start with a fractional now gives "2.5 seconds". Equal times give "0 seconds", not "0.0". A start of 86400 with now at 0.25 is a redraw over midnight and gives "0.25 seconds". A start 0.3 seconds past a now of 3600.7 gives "-0.3 seconds", and I record that exact output as the current behaviour. The formatting must drop trailing zeros. RomCaption wraps the ROM name in square brackets after "ROM Tile Viewer - ".